When a log is streamed straight into a planned .mat file, the in-memory table holds no values. Exporting it afterwards, whether as a log or as a .mat under a different name, should be refused with a clear warning. Today the export reads columns that were never filled. No stray or partial file should be left behind: not the requested one, and not the planned one.

With a planned .mat export, `ImportLog` writes every variable into `pendingMat_` as it reads, and `ExportMat` only has to close that file. Today `ExportMat` moves `pendingMat_` out and, on a name mismatch, warns "nothing imported" and returns. It leaves `imported` true and never aborts the half-written file. A later `ExportMat("planned.mat")` then finds no pending writer and falls into the ordinary path, which reads a table with no values. `ExportLog` has the same weakness, because nothing marks the table as empty.

In `ExportMat` I clear `imported` as soon as the streamed writer is consumed. On a mismatched name I call `written->Abort()`, probably removing the partial planned file, and give a warning naming both files. I prefer this to keeping the writer around for a later correct call, since the table can never be exported again anyway. `ExportLog` must also refuse while a streamed import is pending. I still need to check how it detects that, likely from `pendingMat_`. The test runs `ExportLog`, a mismatched `ExportMat`, then the planned one. It checks each warning text and that none of the three files exists.